The gallery's progress dialog is still slow because every step repaints after first waiting for the X server to finish everything it has been asked. The wait on the repaint that shows the new value should go too, so loading the gallery is faster.

Today GalleryProgress overrides the dialog's repaint hook. On entering a step it clears m_enteringStep and returns, which drops the first of the toolkit's two repaints. The repaint that shows the new value still goes through wxProgressDialog::Update(), and that call first waits for the X server to drain its queue. So every step still pays one full round trip. That repaint is needed, because it is the one that shows the new value. What is not needed is the wait in front of it.

I'll add a small platform helper, PaintNowWithoutWaiting, in platform/PaintNow.h. It forces the window to paint now without the synchronising wait, and GalleryProgress will call it on *this in place of the base Update(). I'm putting it in platform code because the no-wait path is probably toolkit-specific, and other toolkits may need a fallback there. The class comment needs updating to say the second repaint now paints without the wait. A test should check that each step's new value still appears on screen, and that nothing stale is left once the last step is done.